Parts of the archiver sources do not match the project's current formatting style. Short if/else branches and wrapped expressions are laid out inconsistently across files. Bring this file in line so that formatting checks pass and later diffs show only real changes.

In InternalOpenArchive, the choice between OpenSelfExtractingArchive and OpenExistingArchive puts each branch body on its own line under the if and the else. FindLastVolume does the same for the spanningMode_ assignments that depend on an ".exe" name or DriveIsRemovable. The formatter settings the project now uses probably allow short if and else statements on a single line, with a wider column limit. I put each short branch on the same line as its condition. The longest resulting line, the ".exe" check, needs to fit within that limit. The conditions and their order stay exactly as they are.

Nothing about behaviour changes here. The other sources and tests get the same treatment, where wrapped calls and initializer lists are rejoined or split differently, so the whole tree should be reformatted in one pass rather than hand-editing each file. No new test is needed. The existing open, extract and spanning tests should pass untouched, and a format check over the tree should come back clean.